Parameter values live in shared global variables that the panels, the frame codec and the transfer code all read and write. Tests depend on that hidden state. The values should instead travel as explicit sets, and tests should check what the panel or device actually holds.

The demo test runs the scope tool through connect, live data, a profile and calibration. It ends by checking that the simulator's calibration power equals `power`, which is probably the global parameter variable that the panel and the protocol code fill as a side effect. Those globals are being replaced by explicit parameter sets. `GetPanelValues` now returns one, `GetPara` returns a read, and `SendPara` takes values. Once that happens, `power` is no longer something the test can read.

The value that the calibration should have used is the one the user sees on the parameter panel. So I compare against `parapanel->power->value()`. The power control is the slider the para-page tests call the power slider. That means this file needs `QSlider` as a complete type, and I add its include. I could rebuild a set with `GetPanelValues()[kPower]` instead, but reading the widget pins the end-to-end promise more directly.